The GUI tests and the core tests each keep their own fake playlist. The GUI tests use a title-only fake, and the core tests use a list-based fake. They duplicate each other and drift apart. All tests, this fuzz harness included, should share one fake playlist so that playlist behaviour is faked consistently in one place.

This fuzz harness builds a FuzzTargets object whose playlist is a TitlePlaylist from the GUI test support folder. The command dispatcher tests and the application object tests use the same fake. The core loader and format tests use a separate ListPlaylist. I am folding both into one shared FakePlaylist under tests/support, so the harness has to switch its include and its member type. The GUI fake probably reported whole records for the current items. FakePlaylist looks able to return less than that by default, so here I construct it with CurrentItems::kWholeRecords, the same as the dispatcher tests, to keep what the fuzzed commands see unchanged.

The other users move off direct field access at the same time. Where tests touched items, diary or lockDepth, they now go through accessors such as Urls(), Diary(), ClearDiary() and RemoveAll(). The fuzz harness only holds the playlist in a RefPtr, so the change here is limited to construction. The thing to check is that the fuzz target still builds and runs with the new dependency.